The locale test fixture names its temporary directory after the current test. A parameterised test's name contains a "/", so the fixture builds a nested path instead of a single folder under the temp directory. Each test should get one flat, per-process folder regardless of its name.

Right now SetUp joins the temp directory path with "tarnel-locale-", the pid, and the raw name from current_test_info()->name(). For an instantiated parameterised test that name has the form TestName/index, so the resulting path contains a separator. create_directories still succeeds, but it creates a nested structure. TearDown calls remove_all only on the leaf, which probably leaves the parent folder behind in the temp directory. The test name can also be split on "/" when the path is read.

The simplest fix is to copy the name and replace every "/" with "-" before building the path. That needs <algorithm> for std::replace. I considered using the test index or hashing the name, but that would lose the readable name in the folder. Nothing else in the fixture needs to change. The pid prefix still keeps runs apart. Existing non-parameterised tests keep the same folder name, because their names contain no "/".